Checking a map's file names is done twice, in two ways, and the two can disagree. The map tool's own check walks every path segment against 255 bytes and its own whole-path limit. It should give the same verdict as the shared filename check, with only the whole-path limit changing per platform.

Today IsUsableFileName hard-codes 259 as the limit on the whole name plus ending. It also limits the last part after the final platform separator to 255. The map tool's CanName carries its own copy of this logic: a NUL test, platform::LongestPathName() for the whole, and a loop that caps every segment at 255. I want CanName to call the shared check. So I give IsUsableFileName a third parameter, `longest`, with a default of 259. Existing callers keep the Windows-without-prefix behaviour, and CanName can pass platform::LongestPathName(). Taking the ending separately keeps the existing "judge without joining" property.

A few things follow from that. CanName now judges only the last part against 255, not every folder segment. The header comment and CanName's comment have to say so. CheckNames should pass ".palette.png" as the ending. The calibration work path still goes through the default 259, because that writer is probably limited to it. Tests should pin down three things: the boundary at exactly `longest` versus one over, a last part of 255 plus ending, and the NUL refusal.